The benchmark sources do not match the project's formatting style. Some calls are hand-wrapped, with continuations aligned under an opening parenthesis. Spacing also drifts, for example around trailing namespace comments and brace initialisers. Bring the files in line with the formatter so formatting checks pass and later diffs stay about behaviour.

In this benchmark's main, two statements are wrapped by hand. The TZ printf puts the conditional on the first line and aligns the ": \"(unset)\"" branch under it. The HistoryCsv report spreads its lambda across three lines. Neither layout is what the formatter produces. The printf with the whole ternary on one continuation line fits, and so does the millisecondsOf call with a one-line lambda. So the formatter would rewrite both, and a formatter dry run would flag these lines until they match. The other benchmark shows the same drift: "} // namespace" becomes two-space "}  // namespace", and "wordings{" gains a space before the brace.

I'll just run the formatter rather than hand-edit. That keeps the result reproducible. Behaviour must not change: the same format strings, the same "(unset)" fallback, and the same lambdas timed by report and millisecondsOf. There is nothing new to unit-test. The real check is that the code still builds and that a formatter dry run reports no changes.